The chip emulation keeps its state in globals: the live chip, the register queue, the registers and the frame buffer. Any code that asks about another point in the song must save, seek, restore and put back the queue by hand. Chip state should become a value that can be worked on directly, so that these queries no longer disturb playback. The test helpers must follow that.

Today the chip lives in globals such as chip_regs, reg_queue and frame_buf. Code like plays_alone has to save the live chip, remember reg_queue_len, seek, reset, write, and then restore both afterwards. That works, but it is fragile. The rework makes the state a value type, and the functions that write to it or advance it take that state as an argument. The live chip becomes just one instance. Since the snapshot type is now the state itself, I am renaming ChipSnapshot to ChipState everywhere.

This file is test support. replayed_state still resets the chip, clears reg_queue_len and returns chip_save(). chip_difference compares two states. In this file only the type in those two signatures changes, and the header, the seek tests and the fuzzer follow the same rename. The seek tests should still show that after chip_seek(f) the result matches replayed_state(f), and that the queue ends up empty.